The X-file writer in CXSave repeats the same few lines wherever it emits a bare element count. Each copy resets m_line to the current indent, appends the integer, adds ";\n" and calls Put. This happens in WriteVectorList, WriteFaces, WriteMaterialList, WriteFaceNormals, WriteFaceWraps and WriteTextureCoords. Any fix or format change to the count line would have to be made in every copy, and the copies could drift apart. Please tidy this so the count line is produced in one place. The bytes written to the output must not change.

Today every section writer in CXSave builds its leading count by hand: m_line.assign(m_indent), AppendInt(m_line, n), append ";\n", then Put(m_line). The same four steps appear in WriteVectorList and in WriteFaces, WriteMaterialList (for the index count), WriteFaceNormals, WriteFaceWraps and WriteTextureCoords. Nothing is broken. The cost is that the count-line format is defined six times over.

The obvious candidate to reuse is WriteVectorList, since it already starts with exactly this count line. But it also writes the first count entries of m_vectors, which only suits vector data. So I'll split the count line into its own private member, WriteCountLine(std::uint32_t), and declare it in the header with a short comment describing its output. WriteVectorList then calls it and keeps its vector loop. Each of the other sites replaces its four lines with a call. I considered a more general "write a line with one integer" helper that takes a suffix. No current caller needs anything but ";\n", though, so the narrow name reads better at the call sites.

This is behaviour-preserving only if the helper matches every copy exactly. All of them use the current m_indent at the moment of the call. WriteFaceWraps and WriteTextureCoords call OpenBlock first, which probably changes the indent. Since the call stays in the same position, the indent it sees is unchanged. The early returns on zero counts in WriteFaces and WriteFaceNormals stay ahead of the call, so empty sections still emit nothing. In WriteMaterialList the material-count line just before the index count is written by hand and ends in ";\n". I'll leave it alone for now and check the lines above it before folding it in. The helper reuses m_line as scratch, which every copy did already, and no caller relies on m_line after the count is written.

A test should write a mesh that has vertices, faces, normals, face wraps, texture coordinates and a material list, both with one material and with several. It should compare the output byte for byte against the writer's current output. That pins down the indentation and punctuation of each count line, and the one-versus-faceCount choice of index count in WriteMaterialList.